A rotate angle is wrong once it carries many whole turns. At 999999990 degrees, which should turn a picture like 270, precision is lost and the quarter turn is off. Angles past 1e9 are refused outright. Any finite angle should turn exactly as its plain counterpart does.

Today AngleValue parses the text as a double, refuses anything beyond 1e9 in magnitude, and then casts the value straight to float for the library. A float near 1e9 can only step in coarse increments, so 999999990 probably becomes a nearby value that is not a whole number of turns plus 270. The picture then turns by the wrong amount. The 1e9 cap hides this for larger inputs, but it also rejects angles that are perfectly meaningful.

I'll drop the cap and take off whole turns with std::fmod(v, 360.0) in double before casting. fmod is exact, so the remainder is the true angle and fits a float easily. Other options fall short. Clamping keeps the precision loss. Reducing after the cast is too late, because the damage is already done. fmod keeps the sign, so -999999990 gives -270, which should match 90 if the library treats negative angles as usual. That is worth a check.

The test should rotate by large, negative and huge values, including 1e300 and 2^40 turns plus a quarter. It should require that each output file is byte-identical to the one from the plain angle, and that the width and height swap after a quarter turn.